The game's tunes are short loops of half a minute to a minute and a half, so they repeat noticeably over a play session. Each should run two to three minutes. The evening tunes also need a change of voice: an electric piano for the calm evening and a harp for the visitors' stories.

Today the music test in this file checks that star.mid uses a glockenspiel (program 9) and star2.mid a warm pad (89). It also checks that each shop tune, shop.mid, shop3.mid and shop4.mid, has at least three programs and lasts at least 30 seconds. Those numbers describe the old short loops. The tunes are being rewritten as longer pieces, with instruments chosen for the mood. So the expectations move to an electric piano (program 4) for star.mid and a harp (46) for star2.mid. The shop tunes must now last at least 120 seconds.

The asset test for the shipped files moves its range from 30–90 to 120–180 seconds. This test only checks the lower bound, so it stays consistent with that. I'm keeping the collection tune's music box check as it is. The three-program minimum for shop tunes also stays unchanged, because it still describes a varied arrangement.